When the process is short of file descriptors, the export report's end checks on the output root and the log can come back with a "too many open files" style error. The report then describes the output as unreachable or misplaced, even though the files are where they were put. The run already holds a few descriptors back for its own opens and can free descriptors nothing is using. The report's looks should get the same relief and retry. Also, a second export in the same process should start with the held-back descriptors restored, not with those the previous run's report used up.

Right now `RootPlace` and `LogPlace` each call `OVFileSystem::EntryAt` once and turn whatever error comes back into an `OutputPlace`. A descriptor shortage therefore reaches `PlaceOfEntry` and is reported as a real state of the output. `DescriptorRelief` already provides `ShortOfDescriptors` and `MakeRoom`: the first recognises the error, the second gives back unused descriptors or the held-back ones and returns true when it freed any. The report's looks just never use them. I will wrap both calls in a small retry loop. The loop retries only while the error is a shortage, `MakeRoom` succeeds, and fewer than two retries have run. That bounds the work and stops as soon as nothing more can be freed. In `RootPlace`, the ENOENT/ENOTDIR check and the moved/removed choice then act on the final error.

The second issue is restoring the held-back descriptors. `Run` currently calls `HoldBack(kHeldForRun)` after the log and group folders are opened. Once the report may spend the held-back descriptors, a later run needs them taken again from its very start, before `CreateOutputRoot`. Calling `HoldBack` there would quietly ask to hold back even when nothing requested it. So I am adding `TakeBack`, which locks the holders and runs `TakeHeldBackLocked` without changing the count. When nothing asked to hold back, it does nothing. I call it at the start of `Run` and also at the point where `HoldBack` used to be called.

That second replacement only works if something else still asks for `kHeldForRun`. I need to check where the count is first set. If the only request was this `HoldBack` call in `Run`, it has to move to setup.

Tests should simulate EMFILE on the first `EntryAt` and confirm the report shows the real place after relief. They should also cover a shortage that persists with no relief available, and show that a second run starts with its descriptors held back again.